The control table's record type is called `ControlSpec`, but each record is one entry in a table of every control and its defaults, not a specification. The type and every use of it should carry a name that says "entry", so the code reads plainly. No behaviour should change.

The header declares `ControlSpec` along with `controls()`, which returns a vector of them, and `find_control`, which returns a pointer to one or null. Each record holds a control's name, kind, page, caption, tip and flags such as `persisted`, `masked` and `multiline`. "Spec" suggests a blueprint, but these are rows in one table built by `build_table`. I am renaming the struct to `ControlEntry` instead of adding an alias. An alias would leave two names for the same type, and the old one would keep spreading.

This is a pure rename, so every user has to change in the same step. That covers the builder helpers (`make`, `edit`, `masked`, `multiline`, `check`, `combo`, `tabs`), the screenshot code that looks up `main_tabs` and `settings_tabs`, the widget factories such as `make_edit` and `make_label`, and the controls tests. I will also rename local variables from `spec` to `entry` so the two names don't clash. I should search the whole project for any remaining `ControlSpec`. The existing tests, including the saved-kind counts and the page checks, should pass with only the renames. That is enough to show nothing moved.